When a drive file is deleted and the relay accepts the tombstone but releasing its blobs fails, the blobs stay queued. Nothing releases them until some later change forces a real push, so storage stays used. The next command or poll should release them.

Today `doPush` with `onlyIfDirty` returns true at once when `st.dirty` is false. `hasUnpushed` reports only `st.dirty`, and the app's poll retries only when `dirty` is set. Blobs whose release failed after an acknowledged push sit in `st.releaseQueue` with nothing to drive them out. The log even promises a retry "beim nächsten Push", which only happens after another local change. I could force a push by setting `dirty` again, but that re-seals and re-uploads a document the relay already has. It also risks version churn.

So I treat a non-empty release queue as unpushed work. In the clean `onlyIfDirty` path I copy the queue, drop the lock and release those blobs. I pull the existing release loop into a shared helper so both paths erase successes from the queue and save the local copy. I also update the header comments on `onlyIfDirty` and `hasUnpushed`, and the poll condition elsewhere. A test should make the blob release fail once and check that the entry persists in the local copy. It should then check that the next plain command empties both the queue and drive usage.